The test ChildrenForkedWhileThreadsFreeAndRuntimesComeAndGoHangOnNothing is skipped only under ThreadSanitizer. Under AddressSanitizer its forked children can hang, because the sanitizer's own allocator may be left locked by a parent thread at the fork. The test should be skipped under AddressSanitizer too, so sanitizer runs stay reliable.

Today the test skips only when __SANITIZE_THREAD__ is defined, and the reason it gives is that ThreadSanitizer does not follow a forked child that starts threads. The test forks children while other threads of the parent are freeing blocks and making and dropping runtimes. The children then allocate and start threads of their own. Under AddressSanitizer the allocation goes through the sanitizer's allocator. If a parent thread holds that allocator's lock at the moment of fork, the child inherits the lock in a locked state and can block forever. That hang comes from the sanitizer, not from the heap code under test, so the test would fail for the wrong reason.

I will widen the condition to include __SANITIZE_ADDRESS__. I will also write a comment that gives both reasons and change the skip message to a general one covering any sanitizer runtime. Trying to make the sanitizer fork-safe is outside what this code controls, so skipping is the honest choice. Non-sanitized builds still run the test unchanged. Compilers that signal these sanitizers through other macros probably still need a look.